Telesales orders downloaded from the site can be lost. The site hands each order out only once. If the program crashes, the database connection drops, or writing an order fails after the reply has arrived, the order is only written to the error log, and the site never sends it again.

Every received order should be kept locally until it is committed to the ERP. The next run should write any leftovers first, in the order they arrived. If the site sends an order again, the newer copy should be used. An insert that had already been committed must not be duplicated.

Today RecebeTelevendas connects to the database, asks the site for "RecebeTelevendas", and passes the reply to GravaTelevendas. That function parses the array and reads each element with LeTelevenda. It then writes orders in list order. Orders that are only a header go in batches of kLoteTelevendas, and if a batch fails each order in it is retried alone. Every other order goes whole in its own transaction. Any failure only reaches the error log. The comment above the request already admits the weak point: orders handed out are not handed out again. The only protection is connecting first, and that does not cover a crash, a dropped connection mid-write, or a row that fails to write.

The web-orders and Pos Controle steps are getting the same protection through TDurableDownload, an inbox keyed by a kind string. It offers Replay, Receive, Written, Failed, Settle and Finish, plus NotResent to drop leftovers that the new reply brings again. I'll follow that pattern instead of inventing a telesales-only mechanism, so all three downloads recover the same way. The kind for this step is "televendas".

Each order's identity is its ID and FILIAL ("77/001"). An element I can't get those from is keyed by "?" plus the Md5Hex of its text. The whole reply is handed to box.Receive before any row is written, and only then are leftovers replayed, minus those resent. The leftovers must also be written when the request throws and when the reply is empty, so I call the replay closure in the catch path and after the reply. The closure clears its list on first use, so it never writes anything twice.

The writing loop moves into GravaTelevendasRecebidas. Both passes use it: the replay pass (deOutraVez, no reporting) and the reply's own pass (relata, with memo lines and progress). GravaTelevendasRecebidas now reads the parameters once per pass instead of once per reply. A batch that commits marks all its entries Written, and a lone order marks its entry Written only after it commits. A failure goes through FalhaRegistro, which probably records Failed on the inbox; I need to check it exists beside the web-order code. Orders with nothing to do are settled. An unreadable order is logged and marked Failed, so it counts as a failed run. The Pos sales step settles unreadable records instead, but there the window asks again; here the site never will.

The delicate case is an order committed just before a crash, before Written was recorded. For leftovers asking for an insert, I check TelevendaGravada, which uses the existing Gravado lookup, and settle the order if the ERP already has it. Updates are re-applied, which should be harmless. In the reply pass, batches still break on the reply's position (e.Position), so batching matches the current behaviour. Replayed entries break on their index. The acoes count is now taken before writing. The header has to declare the new GravaTelevendas signature and GravaTelevendasRecebidas. A CrashPoint("download.commit") before the telesales commits would probably mirror the web-order code; that still needs a look.

Tests should cover these cases. A crash before commit leaves the order to be written on the next run. A crash after the commit of an insert does not produce a duplicate. A resent order is written once, from the new copy. Leftovers are written even when the request fails. A failing batch falls back so that only the bad order stays in the inbox. Replayed orders keep their arrival order.